When exporting pages to image files, a page that fails to write, for example because the disk fills up partway, destroys any file of the same name that was already in the folder. The old image is opened and overwritten before the failure is known, and it cannot be recovered. A failed write should leave an older page file exactly as it was. No partial or leftover file should remain either. The export's count of written pages must still match the files actually left, and every page must still be reported as done.

Today writePage asks the encoder to write straight to the final path. Before that it records, through symlink_status, whether something already existed there. If rendering or finishing throws, it resets the encoder and removes the path only when the export created it, then rethrows. That stops half a page from passing for a whole one when the file is new. But when a file of that name already existed, the encoder has probably already truncated and partly rewritten it, so the "file that was there before stays" only means its name stays. Its contents are gone. The existing tests hid this because they pointed the name at /dev/full through a symlink and only checked that the symlink survived.

The cause is that the final name is touched before the page is known to be complete. So I will write each page under a temporary name beside its target and rename it into place only after encoder->finish() succeeds. The header comment will describe this, with 0001.png.1.tmp as the example name. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it swaps the complete file in at once. The code suggests an alternative: extend the existed branch to copy the old file aside and restore it on failure. That is more I/O, it can fail in its own right on a full disk, and it still exposes a half-written file under the real name while the page renders. I will put the temporary name and the commit in a small PendingFile helper. With it, writePage reduces to opening the encoder on file.path(), rendering, finishing, and calling file.commit(). The direct filesystem use and the <filesystem> include then leave the export code.

Ordering matters. The encoder must be destroyed, and its file closed, before the rename. So it lives in an inner scope that ends before commit(). When anything throws, commit() is never reached, and the helper has to remove the temporary file so nothing with a .tmp suffix stays behind. I still need to check that rename replaces an existing target on every platform we build for, and what the numeric part of the temporary name guards against. It probably keeps concurrent workers or stale leftovers from colliding.

The /dev/full tests no longer test anything, since the encoder never writes to the final name. Instead I will generalise the NoFileSpace class into FileSizeLimit, which takes the number of bytes files may grow to. With 0 it still refuses every byte, which NoFileOfAnyFormatStaysBehindWhenNothingCanBeWritten relies on. With a few kilobytes it acts like a nearly full disk. It still ignores SIGXFSZ and restores both the limit and the signal handler afterwards, and the tests scope it tightly so that reading the results is not limited.

One test writes an "older page" text into 0001.bmp, exports one page as BMP under a 4096-byte limit while the page needs about 1.5 MB, and checks four things: the export returns QUIREL_WRITE_ERROR, the file still holds exactly its old text, and it is the only file in the folder, with page 1 still reported done. A small Contents helper reads the file back.

The multi-page test keeps its point that a write error stops the export but counts every file written and reports every page. It now sizes the pages so that page 1 and page 3 fit under a 1 MB limit as roughly 120 KB BMPs, while page 2, at about 1.9 MB, does not. Whether page 3 gets written still depends on worker timing. So the test asserts four things: the return value equals the number of files left, 0001.bmp is present and shows page 1, every file left is either 0001.bmp or 0003.bmp (which also rules out stray temporary files), and pages 1 to 3 are all reported.